Encoding a DataBar Expanded symbol redoes the same work for every data character. Each call walks the character groups and rebuilds the odd and even element widths from scratch. It reduces the checksum modulo 211 at every element, builds each finder's mirror image on the fly, and reads character values one bit at a time. This runs for every symbol, composite ones included, and the cost is avoidable because there are only 4192 character values and six finders. I want this path cheaper, with output identical bit for bit: the same element widths, the same check character and the same finder placement.

Right now `ExpandedCharacterWidths` does the whole derivation on every call. It subtracts group sizes until it finds the character's group. It calls `databar::ElementWidths` twice, for the odd set and the even set. It writes the eight widths forward or backward, and it folds each width into a running checksum with a weight that is multiplied by 3 and reduced modulo `kChecksumModulus` at every step. `PlaceFinder` picks the finder pattern from the sign and magnitude of the finder number and mirrors it element by element. `DataCharacter` assembles its value by shifting in one bit per loop iteration.

All of these inputs are small and fixed. The group table is constexpr, and its sizes add up to 4192 values. The finders are six patterns, each of which appears forward and reversed. So I can compute every character's widths once at compile time, in reading order, together with the sum of those widths weighted by 3^k. The per-call work then comes down to a table lookup plus a copy or reverse copy. For finders I can build a twelve-entry table at compile time, with finder s forward at index 2s and reversed at 2s+1, and index it by `FinderCode` minus 2. A positive finder f has code 2f, which lands at 2(f−1). A negative one has code 1−2f, which lands at 2(−f−1)+1. That is the same split the old sign test made, so `PlaceFinder` can take the code, which the caller already computes, instead of the signed finder.

Keeping the checksum inside `ExpandedCharacterWidths` would force the table to depend on the place weight, and it can't. So the function should return only the unweighted 3^k sum, and `FormExpandedCharacters` should multiply that by `kChecksumWeights[...]` and reduce once at the end. I need to confirm that an unreduced sum fits. The largest weighted sum is at most 8 × 3280 = 26240, which fits the table's `uint16_t`. With at most 21 characters, each weighted below 211, the total stays far below the range of int. Reducing modulo 211 once at the end gives the same residue as reducing at every step. The check value keeps its form, `kChecksumModulus * (dataCharacters - kMinExpandedDataCharacters)` plus the residue. The check character then goes through the same lookup, and its returned sum is ignored as before.

`DataCharacter` should use a multi-bit `GetBits` read rather than a loop of `GetBit`. That needs the bit-buffer header to provide `GetBits` with a width limit at least as large as the character's bit count. The same helper probably also replaces the three single-bit reads of the method code and the per-bit power sums in the base-928 conversion, which lets the powers table go. The header declaration of `ExpandedCharacterWidths` and its comment have to drop the checksum and weight parameters and describe the new return value. Any other callers of the old five-argument form need a look.

One edge case matters. The old group walk stops at the last group, so an out-of-range value quietly reused it. A direct index into the table would read past the end. Values come either from fixed-width bit fields or from the check value, and both should stay within 0..4191, as the header already states. I'll keep that contract explicit in the comment.

Tests should compare the table against the old derivation for every one of the 4192 values in both directions, including the weighted sums. They should place all twelve finder codes and check the mirrored widths. They should also encode reference strings across several row widths, with and without linkage, and confirm that the element widths and check characters are unchanged. At least one case should use the maximum number of data characters, to exercise the worst-case unreduced sum.